Every chunk of every module body that the patcher writes asks the operating system how much space is left in the target folder. With many modules and small chunks, that adds a system round trip per write. Under Wine each query goes through two other processes, so patching becomes noticeably slow. The free-space reserve must still hold: a write that would cut into the reserve must still be stopped, with the same kind of "stopped: … bytes free … must stay free" reason. The space should simply be asked for far less often.

Today `BodySink::LeavesReserve` calls `folder_.FreeSpace()` before every write, whether the body comes from a download or from a local copy in `CopyLocalBody`. From that answer it works out the reserve as the smaller of `Total / 100 * kReservePercent` and `kMaxReserve`, and refuses when `Free` is below the reserve or the remainder is smaller than the write. The check is correct, but its cost grows with the number of chunks, not the number of modules. Each `BodySink` is its own object, so nothing is remembered between writes or between modules.

I want one owner of free-space readings per module run, shared by all sinks and keyed by folder path, since modules can land in different folders. A reading is only trustworthy for a while, so I keep it for `kSpaceReadingMs`, 250 ms, using `GetClock().ElapsedMs()`. I also add up the bytes this run has written since the reading. A reading is retaken when it is missing, when it has aged past that limit, or when the write would not fit after subtracting what has already been written. That last rule matters: a refusal is never based on stale numbers. The reading is refreshed first, and only a fresh reading can refuse. After a refresh `written` is zero, so the message reports the real `Free` and the same reserve as before.

I considered caching inside each `BodySink`. That would still query once per module, and it would miss that concurrent downloads into the same folder draw on the same space. A shared gauge counts them together. Bodies arrive on the transfers' thread, so the gauge needs a mutex. It lives in `ModuleRun` and is declared before `ahead_`, so it is destroyed after the downloads whose sinks hold a reference to it. `CopyLocalBody` and the `BodySink` constructor take the gauge as a parameter.

Edge cases. When `FreeSpace()` returns nothing, the write is allowed, as before, and the write itself reports any failure. `Leaves` clamps free space at zero when `written` exceeds `Free`, so the subtraction cannot wrap. Bytes are counted before `file_.Write` runs, so a failed write overcounts slightly. That errs toward refreshing early, which is harmless. Other processes filling the disk are not counted, but staleness is bounded by the 250 ms window, and the reserve absorbs that.

In the same effort, the running program's body lookup is probably asked once per module too. It now remembers the program's size and digest and returns early on a mismatch, instead of reopening and checking the program each time. That is a separate saving in another file, and I don't need to touch it here.

A test should pin down these behaviours, if the clock can be controlled:
- Repeated small writes within the window query free space once.
- A query happens again after 250 ms.
- Cumulative writes that would cross the reserve force a fresh reading before any refusal.
- The refusal text keeps its "stopped: N bytes free in <path>, and R must stay free" shape.
- Two sinks writing into the same folder share one count.
- An unknown free space never refuses.